When the scan-market form closes, it writes whatever is in the price-range, volume, scan-days and turnover pre-filter boxes into the settings, even text that is not a number. The next time the form opens it shows that garbage. Only valid numbers should be saved; otherwise the last good value should stay.

In Form_Unload, inside a ScopedIniSection for kSettingsSection, the code walks the five line edits (txtPriceRange[0] and [1], txtVolumeRange, txtScanDays, txtScanTurnOver) against kIniKeys. It calls MainIni::WriteINI with each box's text, with no check. A non-numeric entry therefore overwrites the stored setting and comes back on the next open. I want to guard each write with MiscFunctions::BoxNumber, which probably reports whether a box holds a number (its exact rules still need a look). A box that fails is simply skipped, so the earlier INI value survives.

I could refuse the close or warn the user instead. I won't: closing should never be blocked, and Run Scan probably already rejects non-numeric filters, so the bad text was never scanned with anyway. I'll put a comment saying this. A test should set one box to junk and another to a number, close the form, and check that the junk box keeps its previous INI value while the numeric box is updated.